The Mechanism window needs a whole Platform passed into its constructor, only so it can show two error messages: too many homogeneous reactions, and too many species. That ties the form to the platform layer and makes it awkward to build or test alone. The window should report these errors through its owner and construct from the model alone, like the Instrument window does.

FormMech today keeps a Platform& platform_ and calls platform_.MessageBox in two places. The first is in ApplyReactionEditor, when FirstOrderReactionCount plus SecondOrderReactionCount exceeds kMaxHomogeneousReactions. The second is in CollectSpecies, when extraNames is positive. Nothing else in the form uses the platform. FormIns already gets its messages out through a showMessage callback that App wires to platform_.MessageBox, and FormMech already has an applyTechniques std::function. So I'll add a showMessage std::function<void(const std::string&)> to FormMech, drop the platform member and its include, and make the constructor explicit FormMech(Model&). In App, the construction becomes FormMech(*model_), and showMessage gets wired the same way as for ins_.

The callback may be unset, for example in a test that builds the form alone, so each call is guarded. The clamping of SecondOrderReactionCount after the reaction-count message has to run whether or not anyone listens. A test should check three things: the form constructs without a platform; the reaction and species messages reach the callback with the existing text; and with no callback set, the counts are still trimmed.